Today the message type values for initiation, response, cookie reply and transport, and the packet counter, are process-wide globals. Two devices in one process cannot run with different type values, and tests have to restore the globals by hand afterwards. Each device should carry its own wire state, so that devices and tests stay independent.

Right now the noise handshake code reads tavik::MessageInitiationType and tavik::MessageResponseType under TavikSecMux, both when writing a message's Type and when checking it on consume. Those are globals. The noise test sets them to 77 and 78, and it relies on a resetAtEnd guard plus an explicit tavik::resetProtocol() so the next test doesn't inherit them. This works only because the initiator and the responder share the same state. I'm moving these atomics into a per-device wire member. Create and Consume will load from wire rather than from the namespace. For the cookie checker, I'm passing the type into CreateReply instead of having it read a global.

With the values per device, the test has to set both sides explicitly. a writes initiations of type 77. b checks them with 77, and b writes responses with 78. a keeps the default response type, so a's consume of that response still has to return nullptr. That expectation used to come from the reset, and now it comes from a's own state instead. The reset guard goes away. Device Close still resets that device's values to 1 through 4, and the PacketCounter checks move to the device's own counter. Other readers of the old globals, such as receive classification, probably need the same switch to wire.